The record of what a run's N values were computed from keys on the plan revision, snow mode, storey count and grid module. It misses other inputs the wall rows depend on, and it does not cover the input check's verdict. A stale result can then look current, or a current one can look stale. The record should capture what the N values and the check actually depend on.

Today NValueInputsOf copies PlanRevision, SnowMode, StoreyCount, SnowDepth and GridModule from the Project, plus the user elements and the general items. The revision is only a proxy. It can bump without any change to the wall rows, or the rows can depend on things it does not track, so comparing records does not really say whether the N values or the input-check verdict would come out the same. I'd rather record the wall-row inputs themselves. For ST_1F and ST_2F I build them with WallRowInputsOf, the same way the N-value run does, and set checkRequested true and damped false, since the run builds them during an input check without damping devices. Snow depth, the user elements and the general items stay in the record because the calculation and check read them beyond the rows.

The NValueInputs struct in the results header has to change to match: it drops the old fields, gains a per-storey table and needs the wall_row_table include. Its comment should say what equality now means. Any code that read planRevision or the other dropped fields still needs a look. A test should pin that two projects with identical wall-row inputs compare equal even at different plan revisions, that changing a single-storey row makes them differ, and that checkRequested and damped are fixed regardless of project state.